In the inspector's columns card for a table, every column offers a remove button, the last one included. Removing the only column leaves a table the engine refuses to compile. The last column should show no remove button. A click that reaches its remove action anyway should keep the column and add no undo step.

Today the columns card probably shows a remove button for each column no matter how many the table has. Its handler removes whatever column it is given. A table whose last column goes is left with no columns, and the engine rejects that. I want to guard it in two places. The card should hide `inspector.columns.column0.remove` when only one column remains. The removal path itself should also refuse. A hidden button can still be clicked from code, and a stale card may still fire. When it refuses, it must not push an undo step, because a step that removes nothing is noise. I'll check whether the guard belongs in the card's write or in the store's column removal. The store is the sturdier place if other callers remove columns.

The test builds a table of two blank columns and checks that the first column's remove button is visible. It removes the second column and asserts that one column is left. Then it records the undo stack size and expects the only column's button to be hidden. Calling `click()` on that button anyway must leave one column and the same number of undo steps.